When a live aircraft first enters the simulator, creating it takes a few seconds, so its first air leg starts later than the reported position it set off from. Today every leg's due is counted from the moment the leg starts. The late start is never recovered, and the aircraft flies the whole flight that far behind its reported positions. An aircraft that starts late should make up the delay over its air legs until one ends by its stamped due. It must not jump or fly absurdly short legs along the way.

In nextPosAir, a leg's due comes from lf_legDue. It divides the distance from the aircraft's current position to the next situation by the leg speed, raises the result to at least kMinLegCycles, adds it to lf_now(), and clamps it within earlyWindow/lateWindow of the stamped due while extensionCount is below 1. That clamp only limits the due to those windows. Nothing in it aims for the stamped due. A leg whose front fell due late stays late by the same amount, and each following leg is counted from its own late start. The normal way this happens is a freshly created aircraft whose creation queued behind others from the same feed snapshot.

I'll give lf_legDue an optional catch-up flag, so ordinary calls don't change. With the flag set, the due becomes the earlier of the speed-based due and the stamped due. It is then floored at the current cycle plus the larger of kMinLegCycles and half the speed-based cycles, so a leg is never shortened below half its flying time. The existing window clamp and the final max with lf_now() still apply after that. I considered forcing the due to the stamped value outright, but then a large delay would become one violent sprint. The half-time floor spreads the recovery over several legs.

The state lives on LiveAc as a catchingUp byte. It is set whenever lf_now() is past the front situation's due, and cleared once the computed due is at or before the stamped one. The stamp has to be kept before it is overwritten. Landing legs with their own speed go through the same path. Tests should check that a delayed aircraft ends a leg by its stamped due within a few legs, and that no leg is shorter than half its speed-based time.